Today a client can try tokens on `open` as often as it likes: every guess is checked, and reconnecting costs nothing. Repeated failed token checks from one client address should make that address wait before its opens are checked again, whichever connection they arrive on. Separately, the log line for a refused request shows only the code and message. It should also name the method and the session's branch. The connection also needs to tell whether its session has been opened.

Right now a `Session` keeps its own `m_open` flag and `m_lastFailure`, which `fail` fills with just the code and sentence. It has no idea who the client is. A failure counter kept inside the session would reset on every reconnect, so the count has to live outside it. I'll keep it in a shared object, reached through a pointer in `SessionConfig`, where a null pointer means no throttling. Workers run on several threads, so the object guards its map with a mutex. It keys by bare address, not address:port, because the port changes with each connection. Timing uses `QElapsedTimer`, which is monotonic.

After 5 consecutive failures, opens are refused unchecked until 10 seconds have passed since the last failure. An entry older than that is forgotten, and a success removes it. The map is cleared past 10000 addresses so it cannot grow without limit.

The connection has to pass the peer address in through `setPeer`. It also reads `isOpen()` to word its idle-timeout message.

`m_method` records the current method for the richer failure text. It is cleared at the start of each `handle`.

Tests should cover these cases: the sixth attempt is refused even with the right token, the pause expires, a success resets the count, and different addresses are counted independently.